The command-line plugin hosts each repeat the same process plumbing: reading a WAV file or generating a test signal, the input options and their usage text, timed parameter changes, once-a-second meter reports, writing the output WAV, and reading and writing chunk files. The AAX host's process run is one of these copies. The copies can drift apart, and any fix has to be made in each host. I want the AAX host to use one shared implementation, with the same options, output files and printed messages as today.

Right now runProcess in the AAX host does all of this by itself. If inputFile is set, it reads a WavFile. If not, it looks up the signal kind by name, failing with "unknown signal" if the name is unknown, and builds a SignalGenerator at an amplitude of 10^(levelDb/20). The rate and totalFrames come from the file, or from sampleRate and seconds. The per-frame loop branches on fromFile. For a file it indexes the interleaved samples and copies left into right when the file is mono. The output WavFile is built by hand: two channels, the input's format or 0. A local readBytes/writeBytes pair in an anonymous namespace handles the chunk files.

The timed work is inline too. An applied vector marks each change. A change fires in the first block where atSeconds*rate < start+frames, and the time printed is the block start. nextReport starts at one second of frames and steps forward by whole seconds, so a block longer than a second still gives only one line. A final report always comes at totalFrames. The headers of the other hosts already make their option structs inherit from a shared ProcessIoOptions, and their usage text now takes the shared input-options help. So the duplication is being removed all at once, and this file has to stop owning logic that now lives in common code.

The plan is to have this file call the shared pieces: zemtools::ProcessInput for open/rate/totalFrames/description/next/emptyOutput, ChangeSchedule<ProcessOptions::Change> with applyDue, ReportClock with due, writeProcessOutput for the "wrote" message and its errors, and readFileBytes/writeFileBytes for the chunks. I could have kept the generator and file branches here and shared only the options struct. That would leave the per-frame branch and the output-format rule copied in each host, and those are exactly where the copies would drift. The AAX-specific parts stay here: surfaceSet through the automation interface, the "(refused)" suffix, the timer ticks, instances, and the goniometer slots. So applyDue takes a callback instead of doing the setting itself. The callback also receives a long long, which I don't need here.

Some details to keep. The "processing ..." line needs a description that matches the old text: the file path, or "signal " plus the name. The declaration of error has to move below the input opening, because it is still used later by the instance setup and the chunk load. An unknown signal or an unreadable input still has to return 1 with a message on err, and that now happens inside open. The output format should still follow the input file, with 0 for a generated signal. The change callback should still print the block start, not the exact change time.

Beyond this file, the shared ProcessInput, ProcessSchedule and FileBytes headers have to exist with this behaviour. The now-unused includes, such as cmath, fstream, iterator and the SignalGenerator header, can go. The VST2 and VST3 process runs probably need the same conversion, and their main files are already switching to shared option parsing with a per-host takeOwnOption. That needs a look so the three don't end up half-converted.

Tests should pin the observable behaviour. A generated sine at a given level, rate and length should give the same frame count and output samples as before. A mono WAV should come out with right equal to left and the same format code. A change should take effect in the block containing its time, and one scheduled past the end should never fire. With a block larger than the rate there should be one report per block, the last of them the final one. A bad signal name, or an unwritable output or chunk path, should still return 1.